The File page of the command bar can only import and export BibTeX and CSV. People who keep references in other managers usually move them around as RIS or CSL JSON files. Today there is no way to bring such a file into the table, and no way to write the table out in those formats, so users have to convert by hand or with other tools. I want RIS and CSL JSON import and export buttons next to the existing BibTeX and CSV ones. Importing should add the file's records to the table. Exporting should write the whole table.

Right now createActions builds each file action through makeAction with a numeric text id and gives the BibTeX and CSV ones a standard-style icon. BibTeX and CSV both follow this pattern. connectActions wires each action's triggered signal to a MainWindow slot such as exportCsv or importCsv. buildCommandBar places them on the File page in two groups, the import group with id 23 and the export group with id 22, and the bibliography actions sit after the exports. Nothing covers RIS or CSL JSON, so the fix is four new actions plus the code that handles them.

The labels need some thought. Every other action gets its text from a translation id passed to makeAction. "RIS" and "CSL JSON" are the formats' own names and read the same in every language, so adding translation entries for them would only create busywork for translators. I will call makeAction with 0 and then set the text directly with QStringLiteral. It is worth checking that makeAction handles 0 gracefully, probably by leaving the text empty for us to overwrite. The four actions differ only in object name, label and arrow icon, so a small local lambda keeps them short. The icons follow the existing convention: SP_ArrowDown for import like CSV import presumably uses, and SP_ArrowUp for export like exportCsvAction.

I do not want four nearly identical slots. Instead there will be one importForeign and one exportForeign, each taking a ForeignFormatKind enum with the values Ris and CslJson, and the connections will be lambdas like the bibliography ones. The header needs the four action pointers, the enum and the two declarations. The format parsing and writing, the file dialogs and the bodies of importForeign and exportForeign belong elsewhere and still need to be written. Import should append records rather than replace the table, which differs from importCsv, so the implementation must not reuse the CSV replace path. Export writes the whole table, as the CSV export does.

In the command bar, the new imports go after CSV in group 23 and the new exports go after CSV in group 22, before the HTML and RTF bibliography buttons. All of them are marked true like their neighbours. A test should check that the four actions exist with the object names importRisAction, importCslJsonAction, exportRisAction and exportCslJsonAction, that their text stays "RIS" or "CSL JSON" after the language changes, and that triggering each one calls the right function with the right kind. A round trip through each format should keep the records intact, and importing should leave the existing rows in place.